Module-level dotted paths cannot be written as ordinary constants at namespace scope. Building one interns its name parts right away, which calls into Python and so cannot happen during static initialisation before the interpreter runs. A failed intern is also stored as null without any error. Paths should be inert constants that are resolved to names only when first used, and a failure to make the names should raise. The module namespace and built-ins also belong with the lookup code that reads them, not with the module entry.

Right now the `Path` constructor splits the dotted string and pushes `PyUnicode_InternFromString` results into a `std::vector<PyObject*>`. So a `Path` defined at namespace scope runs Python API calls during static initialisation, and that cannot work. The return value is never checked, so a failed intern leaves a null in `parts_` that `global` or `py::getattr` later dereferences. `get()` then looks up the first part through `global` and walks the rest with `getattr`. That walk is fine as it is.

I'll make the constructor `constexpr` and keep only the `const char*`. A `mutable PyObject* parts_` holds a tuple of interned names that is built on the first `get()`. A small helper does the work. It first splits the string into `std::string` parts with no Python involved, then fills a tuple and drops it on any failure, and `get()` raises through `py::raise()`. I use a single tuple pointer instead of a lazily filled vector so the result is published in one store and is never half-built. Interning can let another thread run, so that thread may finish first. I build the tuple completely, check `parts_` again, keep whichever tuple was stored first, and `Py_DECREF` my own. The tuple stays alive for the life of the process, the same way the interned strings in the vector did.

The module namespace is moving as well. `globals()` and `module_builtins()` are defined next to the module entry, which is why this file includes the module header. I'll move `g_globals` and `g_builtins` here and add `set_module_namespace`. It replaces the globals reference each time and takes the built-ins only on the first call. The module entry then calls it and uses `globals()` where it used `g_globals`. The declarations and the note about the namespace outliving a failed initialisation move into the runtime header. One ordering change comes with this: the globals are now recorded after the built-ins import rather than before `ready_function_type`. I need to check that nothing in between reads `globals()`.

Tests should define a `Path` at namespace scope and confirm the extension loads. They should check that a dotted path resolves after init and that rebinding a module-level or class-level name is seen on the next `get()`. A missing first name should still raise `NameError`, and repeated `get()` calls should keep returning correct results.